The test checking that a CSV row is never "ok" when a single-domain run fails only asserts a nonzero exit status. That also passes on a crash or usage error. It should require one of the tool's real failure codes and print the tool's stderr when it fails.

Right now ARowIsNeverOkWhenTheRunIsNot runs the tool once with --dnssec and a 400 ms timeout against ok1.list.test. It only asserts that one.Status is not 0 and then compares the --csv --domains run's status with it. A nonzero check is too loose. If the tool aborts or rejects its arguments, both runs can share the same bad status and the test still passes, even though nothing about DNSSEC failure was exercised. The failure message streams one.Out, but on an error the useful text is probably in one.Err.

I'll change the first assertion to require one.Status to be 1 or 3, the codes this scenario should produce. I'm inferring that these map to a check failure and a timeout-type outcome, so the exit-code definitions need a look to confirm. I'll stream one.Err with one.Summary. The EXPECT_EQ against csv.Status stays as it is and now compares against a status known to be meaningful.